At a fractional display zoom, a main window or bench placed flush against the screen's right or bottom edge can end one physical pixel past the screen. Windows should always land fully on the screen's real pixels, whatever the zoom factor.

Today `place` works only in the windows' units. It clamps the panel and the bench so that their framed rectangles end inside each screen's available area, and that area is the screen's pixels divided by the zoom. At a zoom that is not whole, Qt rounds a window's corner and its size separately. A half-unit position and size (the comment's 868.5 and 1051.5) both round up, so a window that ends exactly on the screen's last unit can spill a pixel past it. The request does not carry the zoom at all, so `place` cannot see the problem. The fix needs a `zoom` field on `Request` that defaults to 1, and the caller has to fill it from `devicePixelRatioF()`.

Inside `place`, I check each returned client rectangle, except a remembered bench, in pixels. I round the offset from the screen's edge and the framed length separately, add them, and compare the sum with the floor of the room times the zoom. The floor is there because the screen's size in units may itself be rounded. If the window overflows, it loses one unit of width or height. I prefer this to shifting the window left or up, because it keeps the window flush with the edge. I leave a window alone when its dimension is 1, and a remembered bench is not touched.

A test should pin down that at zoom 1.5 a flush window shrinks by one unit, and that at zoom 1 nothing changes.